The simulated Mac's `security translocate-original-path` prints only the bare original path. The real macOS tool prints an "Original Path:" header note and then the path on a tab-indented line. The simulation should print what macOS prints, so that code reading this output is tested against realistic text.

Right now the origin-inspection test that runs the simulated `/usr/bin/security translocate-original-path` on a moved app expects the answer to be just "/Volumes/Vesk/Install Vesk.app" plus a newline. Real macOS prints a first line, "Original Path: (note if this is what you passed in then that path is not translocated)", and then the path after a tab. Because the simulation is friendlier than the real tool, any caller that treats the whole output as the path passes here and would break on a real Mac. I will make the simulated tool emit the two-line form exactly and update this test's expected string to match, character for character, including the tab and trailing newline. The "hang" behaviour driven by `security/translocate-behaviour` stays as it is.

The more important follow-up is the code that consumes this answer. It probably needs to skip the header and take the tab-indented line, trimming the tab and newline. That code still needs a look. Its own tests should cover the untranslocated case too, where the note says the printed path is the same one passed in, so that it is not mistaken for a translocation.